The movement selection bar and the batch controls panel are about to stop taking their own copy of a row list and to read the browser's shown movements directly instead, so the panel stays current when it refreshes. The two-currency selection test still hands both widgets a plain list of rows. It needs to keep working, and keep showing the same forty rows and selection as before.

Right now selectionInTwoCurrencies takes the first 40 movements as a plain list and passes it to both MovementSelectionBar::setRows and MovementBatchControls::setRows. The selection is the negative rows among the first 16. Once both setters accept only the browser's transactions view, that list no longer fits. The test already has a browser that it passes to MovementTable, but I don't want to depend on what that browser holds or how it sorts. Instead I build a small local MovementBrowser and fill it with exactly these rows in their given order, using the shared test helper the widget tests also use. Then I pass its transactions() to the bar and to the panel in the popover. That keeps the picture identical to today: same rows, same order, same selection.

The view probably refers to the browser's storage rather than copying it. If so, the local browser has to outlive the bar and the panel. It is declared at the top of the test function, before the widgets, so that probably holds, but I still need to confirm that nothing built here outlives the function. The check I care about is that the output still shows the same count and the same per-currency totals as before.